The descriptor codes used to talk to the host (document, layer and channel classes, the save event, its "as", "in" and "copy" keys, the layered format, layer and channel counts) are written out as raw four-character literals. Several source files each keep their own private copies of the same constants. This is hard to read and easy to get wrong, and the copies can drift apart. The wanted outcome is that every file uses one shared, named set of descriptor terms. The literals and private constants go away, and what is sent to the host stays the same.

Right now the save check spells its descriptor identifiers out by hand. It has file-local constants for the document, layer and channel classes and for the layered save format, built with PI_CODE, and inline PI_CODE literals for the save event and its As, In and Copy keys. It also uses inline literals for the layer-count and channel-count keys it passes to LogItems. The execution code, the host queries and the plug-in entry file each keep their own kDocument constant, alongside others such as kLayer, kChannel and kTo. This duplication is the real problem. A mistyped space or case in any one of these four-byte codes fails silently at Play time, and nothing ties the copies together.

The SDK already ships its standard terms header with names such as classDocument, classLayer, keyNumberOfLayers, keyIn, keyCopy and eventSave. So I plan to include PITerms.h and use those names. I won't move the local constants into a project header of my own. Another private table would just recreate what the SDK already defines, and the SDK names are ones other plug-in authors will recognise.

One detail is the format class. The local constant was named kLayeredFormat, with the four-character code 'Pht3'. As far as I can tell the SDK calls that code classPhotoshop35Format. Before I swap it in, I need to confirm that the header's value really is 'Pht3'. I want to keep the comment about the ".ora" extension, because the temporary name depends on it. kTemporaryName, kExtensionLength and kMaxErrorText stay as they are, because they aren't descriptor terms. In the other files the same substitution applies. Some codes have no standard name in PITerms.h, so those files may need project headers such as ProcessorKeys.h and EngineKeys.h. I should check that nothing gets defined twice.

The behaviour should not change at all, so a test should check the bytes. Every named term I substitute should compare equal to the literal it replaces, especially classPhotoshop35Format against 'Pht3', keyIn against 'In  ' and eventSave against 'save'. A save-copy run and the document dump should produce the same log output as before.